Loading the saved list of a system's files (tens of megabytes) takes longer and more memory than it should. Right now the whole file is read, its check sum is worked out slowly, the payload is copied out of the file's bytes, and the lists' text is copied again while decoding. Peak memory is several times the file's size just to get the owners of files back. Loading should hold about one copy of the data and check it quickly. The check should also cover the file's header and size fields, not only the key and payload. Caches in the old layout should simply be ignored and rebuilt.

Today a cache read calls readOwn, checks the "tovalin cache 1" magic, parses the key and the payload size, and compares the trailing 20 bytes with a Blake2b_160 sum from QCryptographicHash over the key and the payload. On success it returns text->sliced(...), which is a second allocation the size of the payload while the whole file is still alive. The lists decoder then streams stems, ends and paths out of that payload with QDataStream, so paths becomes a third copy. For a payload of tens of megabytes this is wasteful. The hash is also a noticeable cost at that size, and its input leaves out the magic and the size field.

I'll compute the sum with OpenSSL's EVP_Digest and SHA-256 instead, which is probably much faster on this hardware than Qt's Blake2b. I'll take it over everything in the file before the sum. That makes the sum length 32, and because the layout changes, the magic moves to version 2 so old files fail the startsWith check and get rebuilt. EVP_Digest can fail or report an unexpected size. I'll make sum return an empty array then, have read treat that as a miss, and have write return false rather than store a file with no valid sum. The build probably also needs OpenSSL linked for this target, which still needs a look.

For memory, I won't slice a copy out in read. I'll make text non-const, work out the payload's offset from its data pointer, remove the bytes before it and truncate to the payload's size, then return the same buffer. Since text is uniquely owned, remove and truncate work in place. The catch is that the payload view points into text, so I must take the offset and size before touching the buffer.

The lists decoder needs the same care. I'll change encodeLists to write a qint64 head size, then the streamed stems and ends, then the raw paths bytes. decodeLists will take its QByteArray by value, read the head through fromRawData without copying, and check that headSize is not negative and no larger than bytes.size() minus the eight-byte length. It still requires an Ok status, atEnd, and equal stems and ends counts. Then it strips the front off and moves the rest into lists.paths. owners moves the read result into decodeLists. The saved form changes, so kFormat goes up to 3. The existing check that each list's lines end inside the text still guards the ends.

Tests should check that a write followed by a read gives back exactly the payload, including an empty one. They should check that changing any single byte anywhere before the sum, whether in the magic, key, size or payload, makes the read fail. A file with the old magic should be ignored. For lists, a round trip should keep stems, ends and paths, and a head size that is negative, or larger than what follows the length, should be rejected.